The CD job cancel test checks that no vcdxbuild or vcdxgen processes remain after cancelling. It fails spuriously when other tests run side by side and start the same programs. It should only judge the processes this test process itself started, so parallel runs stay reliable.

Right now the test asserts that testkit::ProcessesMatching("vcdxbuild") and ProcessesMatching("vcdxgen") are empty. That helper scans every non-zombie entry in /proc and matches on the command line, so it sees the whole machine. When another test binary runs alongside and is mid-burn, its vcdxbuild shows up here and our cancel check fails even though our own worker cleaned up. The fix is to limit the match to our own children. The stat line already carries the ppid right after the state field, so the existing scan can filter on it. I would add a child-only variant next to the current helper rather than change ProcessesMatching, which other callers may rely on in its machine-wide form.

One caveat: this catches direct children only. If the worker spawns vcdxgen through a shell or a grandchild, that process would not count. That still needs a look. The test should keep checking that both names are absent after cancel. It should also show that an unrelated vcdxbuild started outside this process does not break it.